Parts of the code do not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be formatter-clean across the affected files so that format checks pass and later diffs hold only real edits. Behaviour must not change.

In FillWithBlock, the statement that declares `wrote` and calls `cells.ForEachMutableRun` with its lambda is written on one opening line that is too long. I plan to break it after the `=` so the call starts on its own continuation line, and indent the lambda body one level further. The lambda still fills `run[k]` from `block.At(i % block.m_nRows, (col + k - area.left) % block.m_nCols)`. The result still feeds the `written.UnionRect` check, so only whitespace moves. I am reflowing to the formatter's style, probably by running the project's configured formatter, rather than hand-tuning the break. A hand-chosen break would likely be undone on the next format run.

The same pass touches other files in both directions. Over-long calls, conditions and builder chains get wrapped. Short accessors, signatures and lambdas that now fit are joined onto one line. No test needs to pin down new behaviour. The existing tests should pass unchanged, and a format check over the tree should report nothing.